Two gaps in the calculator transfer code need filling. First, the directory listing the calculator's server sends (each record a name, prolog, size in nibbles and checksum, as ROM 2.10 sends them) should be read into entries. A listing with a cut-short record or a stray trailing byte must be rejected as unreadable. Second, XRECV takes only one object, so asking to send two should be refused with CANs and no block sent.

For the listing I follow the record layout as ROM 2.10 sends it for a name like ABC. A length byte comes first, then that many name characters. Then come a two-byte little-endian prolog, a three-byte little-endian nibble count and a two-byte little-endian checksum, so 0x2C 0x2A is prolog 0x2A2C, 0x10 0 0 is 16 nibbles and 0xD7 0x9C is checksum 0x9CD7. The reader, read_xserver_listing, walks records back to back and fills a vector of xserver_entry. It must fail, not guess, when the last record ends early or when bytes are left over that cannot start a full record. A lone 0x05 claims a five-character name with nothing behind it. The test pins two concatenated records, the decoded fields of the first (compared in one go with std::tie), and both malformed cases.

For XRECV, send_objects given two objects should end with transfer_end::refused, before any block goes out. Since the receiver is already waiting, I cancel it with CAN bytes rather than just returning. I add the check inside Seam.EveryWaitEnds with a scripted far end that opens with "D" and otherwise stays silent, recording everything written. The test expects exactly eight 0x18 bytes and nothing else. That covers both "no block" and the cancel sequence, and this path ends without waiting for a reply.